The About box's interface reads oddly. Present takes an integer where zero means "no beta mark", and the parameter names (strTitle, tmpBeta, Filename) don't match the rest of the code. Its control positions are also bare twip numbers scattered through the source. I want a clear yes/no beta choice and plain names. I want the box's placements to be named so they can be read and changed in one place.

Right now AboutWindow::Present takes a QString title and an int32_t tmpBeta, and 0 hides the beta mark. The only caller passes the literal "Orvane" with 0, so the integer carries no more than a flag. I'll make it a bool, and the caller can pass false along with the program name. That also lets me drop the <cstdint> include. OpenLink's argument becomes target, and its comment should say that a link the desktop cannot open is shown to the user to copy. Whether that behaviour already exists still needs a look in the implementation.

Positions are the bigger part of the change. TwipRect(left, top, width, height) is a private helper that takes four loose ints. I'd rather have a TwipRect value type that groups those four numbers, used by the source file's named constexpr places (IconPlace, OkPlace and so on). That type probably lives in view/window_places.h, which also holds the game window's positions. So the helper becomes PxRect(const TwipRect&), which converts one place to pixels. A test should check that Present(…, false) hides the beta mark and Present(…, true) shows it, and that each control lands at its converted rectangle.